When a session prints output, the window repaints its whole client area, including tab bar, captions and every other pane, even if only one pane's rows changed. Fast-scrolling output in a large window therefore costs far more per frame than it should. Output should repaint only the pane or panes whose terminal changed, with a full repaint only when anything else changed.

Today every change goes through invalidate(), which invalidates the entire client area. on_paint then redraws everything. It also does the housekeeping: taking log failures, acknowledging output, and settling each tab's scroll against its history. The log writer thread wakes the window with an InvalidateRect on the whole window. So even a log failure forces a full frame. To paint only output, I keep a BackBuffer frame_ between paints. I add invalidate_output(tab), which invalidates just that tab's pane rectangles and records them in output_rects_ and output_tabs_. A whole_frame_ flag marks that everything must be drawn. In the group-browsing view the cards show output, so I fall back to invalidate(). If whole_frame_ is already set, there is nothing to add.

At paint time, only_output_invalid() must run before BeginPaint, because BeginPaint empties the update region. It subtracts the recorded rectangles from the update region and checks that nothing is left. If it cannot tell, because of a region error, it answers no and the paint is full. Something else, such as a covering window, can invalidate area too, so I cannot trust my bookkeeping alone. The log wake becomes its own WM_APP_LOGS message that calls take_logs, not a paint. A benchmark should measure one changed row and a one-line scroll painted through paint_output.